The splash tests should bound their waits with the project's one shared hang-guard timeout, the same one the other test files use, and not with an unqualified name that only resolves through whatever happens to be in scope in this file. As things stand, the references to kHangGuardMs here depend on name lookup that other test files arrange differently. The tests should build against the shared timeout without ambiguity, so that every suite guards against hangs the same way.

In the splash tests, four waits use a bare kHangGuardMs: the qWaitFor for the main window to open after the start splash, the qWaitFor for the splash pointer to go null (used in two tests), and the polling loop in WaitSplashIsTheOnlyWindowForItsWholeInterval, which compares clock.elapsed() against it. Other test files reach the constant through `using namespace test;`. This file probably has no such directive, or it has its own local copy, and I still need to check that before relying on either.

I am qualifying each use as test::kHangGuardMs and not adding a using-directive. Pulling in the whole test namespace could bring other helpers into this file and clash with names it already defines. The explicit qualifier also makes it clear which constant bounds these waits. If a local definition of kHangGuardMs exists here, I should delete it at the same time, so there is only one value and no shadowing. I also need to confirm that this file includes the shared header that declares the constant.

The behaviour should stay the same. The guards are only upper bounds on waits for events that normally happen much sooner, so none of the asserted facts change: the opening delay of at least 500 ms, exactly one open, and the visible-window lists. The existing tests already cover this. What matters is that the file compiles against the shared constant and that these waits still fail rather than hang if the splash never ticks or never closes. No new test is needed.